The check and verify commands each work out their exit status from the worst day state on their own: damaged, incomplete or fine. If the two ever disagree, scripts that branch on the exit code get different answers for the same verdict. The mapping should live in one shared place so both commands always agree. A leftover unused error-stream parameter on the progress-stream helper should also go.

In the check command, a file-local Status(const DestinationCheck&) takes c.Worst() and maps kDamaged to kFound, kIncomplete to kIncomplete, and anything else to kFine. The verify command repeats the same ternary inline on day.State(). Both compute the same thing from different inputs. I will move the mapping out of the anonymous namespace as VerdictStatus(DayState), declare it in the shared header next to the other command helpers, and have check pass c.Worst() to it and verify pass its state. Taking a DayState rather than a DestinationCheck is what lets verify use it too, since verify has a DayCheck, not a destination check. Check's JSON and text paths both return through it, so their statuses stay aligned.

While I am at the call sites, ProgressStream takes an std::ostream& it never uses. Its definition leaves the parameter unnamed and reads only gProgressOut and opt.progress. I will drop the parameter from the declaration and definition, and from callers in check, verify and report. Any other caller in the project still needs a look, but the compiler will catch them. A test should pin the three verdicts to their exit codes for both check and verify, in JSON and text modes.